When a symbol list leaves array entries in the other ground ring, later array operations still treat those values as if they were in the current ring. Sparse arrays used as operands, converting a dense array to sparse, and pruning zeros in sparse storage all do this. These values should be refused with error 115, or left untouched, and never misread. Misreading them can silently corrupt results.

Right now OperandFromReference, given a sparse array, hands array.sparseRows straight to the operand with no check. Every entry is then used in whatever ring is current. A symbol list can leave entries in the other ground ring, and in this ring those values mean something else. So I walk each SparseBlock from reference.array->sparseRows through next. For each block I follow every row head in rowHeads down its ColmNode chain. Any node whose value fails ValueInCurrentRing gets error 115, reported at reference.name. I put the check before ReleaseElements, so nothing is disturbed when it fails.

I prefer refusing to converting silently, because the arithmetic should not guess. The same problem shows up in two other places. Sparse conversion tests entries for zero, so dense arrays need an equivalent check there. VisitSparseEntries must not drop a node that is out of ring just because QuolyIsZero reads it as zero. Tests should put a sparse array in the other ring through a symbol list and then use it as an operand, expecting error 115. They should also confirm that in-ring sparse operands still work as before.